The simulated accessibility layer decides whether a window attribute can be written by whether it can be read. Writing to a read-only attribute such as a title or role is not rejected as real macOS would reject it. Writes should be accepted only for the attributes the engine actually sets, so simulated engine tests behave like real Dock and window handling.

Today `SimAccessibility::write` lets a window write through whenever `attributeNames(r)` lists the attribute. Listing an attribute means it can be read, not that it can be written, so a write to any readable attribute passes the gate. It then reaches `refusedWriteError` and the per-attribute branches instead of returning `AXError::attributeUnsupported`. If `attributeNames` leaves out some attribute we do write, that write is probably rejected wrongly too. I want the gate to be a fixed set of writable window attributes: AXMinimized, AXPosition, AXSize, AXFocused, AXMain and AXFullScreen. Anything else returns `attributeUnsupported`. I still need to check that `attributeNames` and the branches below agree with this set.

A side effect is that a read-only attribute now returns `attributeUnsupported` before any injected `refusedWriteError` is consulted, which matches how real refusals behave. In the earlier branch, the ternary returns `attributeUnsupported` on both sides, so I am collapsing it to a plain return with no change in behaviour. Tests should pin two things: a window write to a read-only attribute returns `attributeUnsupported` and changes nothing, and each of the six attributes stays writable.